The README's screenshots cover a maker's drive, the drop-down list, the SMART page, the firmware-detection page and the close question. There is none of an NVMe drive, which the demo fleet now includes. The screenshot run should also capture an NVMe drive's SMART page so the README can show how those drives look.

The screenshot program is run under an X server by the screenshots script. It walks the window through its states and saves each one as a PNG in the output directory. After the detection page it presses page 1 a second time, waits 400 ms and goes on to the close question. The demo fleet now includes an NVMe drive, "Corvid NV3 1TB". Its health log appears in the SMART table, and its remaining life shows in the ring.

I am adding the NVMe capture right after the detection page is closed, reusing the helpers already there. First a 400 ms wait lets the page settle. Then selectDisk picks "Corvid NV3 1TB", pressPage(window, 0) opens the SMART page, and save writes nvme-smart-page.png. Pressing page 0 again closes it, and the existing wait follows before the close question. The header comment needs to list the new shot. The README probably also needs a look so it references the new image.